Confirmatory subsample inference uses too much memory when the number of draws is large. Every draw's full outcome, coefficient and leverage vectors included, is kept until all draws finish. Then the coefficient and leverage draw tables are copied out of those outcomes. Peak memory should stay near one table per quantity, without a second full copy. The per-predictor interval rules must give the same results as today.

Right now `pls1_subsample_inference_confirmatory` collects a `WorkerOutcome` per draw from `map_units_seeded`. After the failure accounting it allocates `beta_draws` and `lev_draws` as fresh `MatrixXd`s sized to the successful count and copies each Row outcome into them. So the outcomes vector and the tables are alive at once. The plan is for each draw to write its row straight into preallocated `n_boot × p` tables and return only its kind and holdout correlation. Then the Row entries get compacted upward in place, and the rules see only the top `finite` rows. `topRows` of a column-major matrix is not a plain `MatrixXd`, though. Passing it to `leverage_rule` or `coefficient_rule` as `const MatrixXd&` would silently build a temporary copy, which defeats the purpose. I'll declare an `Eigen::Ref<const MatrixXd, 0, OuterStride<>>` alias in the header, `DrawTable`, and take that in `leverage_rule`, `coefficient_rule`, `column_stats` and `column_span`.

The subtle part is `column_span`. It computes the column start as `j * m.rows()`, which is only correct when stride equals rows. With a top-row block the stride is `n_boot`, so it must use `outerStride()`. The span length stays `rows()`, and since columns are contiguous in column-major storage the span is still valid. Writing distinct rows from parallel workers should be fine because each draw owns row `i`. Compaction copies only when `src != r`, and since `r <= src` it never overwrites a row it still needs. A test should include failed or skipped draws mixed in, so the table stride differs from its row count. It should check that the intervals match ones computed from a contiguous copy.